Today a logarithmic sweep always lasts exactly the requested duration, so its harmonics do not keep a fixed phase relationship. Measurement work needs a synchronised upward logarithmic sweep, whose harmonic responses can be separated cleanly. The wanted option produces such a sweep. Its length follows from the sweep's own length constant and may differ slightly from the duration. Non-synchronised sweeps must behave exactly as they do now.

Right now recalculateFrequencies turns the duration into frames, stores them in TotalSamples, and passes that count to setSweepCoefficients. restartSweepLaw does the same when the logarithmic box changes. So one number means both "the pass" and "the sweep". A synchronised sweep breaks that assumption. Its length constant L comes from the start and end frequencies and the requested duration, and its frame count then comes from L. I want the request to carry a synchronised flag and the header comment to say so.

I'll split the quantities. DurationFrames is what the duration gives. The channel gets its own SweepFrames and SyncLength, where 0 means the sweep is not synchronised. TotalSamples starts equal to the duration and can later be changed by the pass layout. The coefficients follow SweepFrames. If syncSweepLength yields nothing, or the sweep isn't logarithmic, SweepFrames falls back to the duration frames, so the old behaviour holds. restartSweepLaw should use SweepFrames only when SyncLength is positive and otherwise DurationFrames, not TotalSamples, because a shaped pass may be longer. Tests should pin down three things: unchanged frame counts for plain sweeps, SyncLength reset to 0 on every recalculation, and a restart after unticking logarithmic using the duration's frames.